The site check treats a backslash in a source path as a folder separator on every system. On Linux, "b\x.txt" is one name, so its page lands directly in HTML/. The check then wrongly reports a missing folder HTML/b there. Folder separation should follow the system's own rules.

Today page_of resolves parent steps with a fixed separator set "/\\". It then turns every backslash into "/" before resolving against the output directory. So on a system whose only separator is "/", the source "b\x.txt" maps to HTML/b/x.html. The check demands a folder that the converter never needs, because the converter writes HTML/b\x.html straight into HTML/. The cause is that hard-coded separator set. I will pass the disk's own path rules into page_of. I will normalize the path below the output directory with only those separators, give no page when it climbs out, and join the result to the output directory name. That is better than special-casing backslashes at the call site. Comparing file names should follow the same rules, so same_file_name can compare normalized paths.

The test needs both sides. With rules "/" and false, the source must check clean. With "/\\" and true, it must report that HTML/b is missing, with the mkdir note spelled "HTML\b". Since without_parent_steps is no longer used here, its tests probably go once nothing else calls it; that still needs a look.